The `serve` subcommand's help calls `--threads` "Worker threads", which tells an operator nothing about what the number means or how to size it. The help should say what a thread does, and code comments elsewhere should use the same term, so operators and maintainers read about one concept.

Right now `cServe` registers `--threads` on `serveArgs.threads` with the description "Worker threads". It keeps its default shown and is checked against `CLI::Range(1, 256)`. "Worker" is vague. What an operator needs to know is that each of these threads answers one request at a time, so the count limits how many requests can be in flight at once. I'll reword the help text to say exactly that and leave the option name, default and range check as they are, so existing command lines keep working. Renaming the flag would break scripts for no gain.

The term also appears in comments. The access log explains why the threads need no lock between appends, and the database header describes its connection pool as serving the server's threads. Both should say "serving threads" so the wording matches everywhere. Other "worker" mentions probably exist and still need a search. A test that captures the `serve --help` output could pin the new description. Behaviour itself doesn't change.